When no system tray host is running, the main window can become unreachable. The close button, "OK" on the no-device page, and the window manager's close all hide the window into the tray. Without a tray there is no icon to bring it back, so the program keeps scanning devices with no visible way to reach it. In that case these actions should minimise the window to the task bar instead. A tray that appears later should show the icon, and closing should hide into it from then on. If the tray disappears while the window is hidden in it, the window should come back minimised.

Right now three paths hide the window. The "closebtn" route calls hide() and then TellPagesWindowShown(false). The "nodevice_ok_btn" route calls only hide(). closeEvent ignores the event while shutDown_ is false and does the same hide-and-notify as closebtn. None of them checks whether anything is showing the tray icon. On a desktop without a notifier host the window disappears and the only way back is gone, while the scan thread keeps running.

I want one place that decides between hiding and minimising, and all three paths should call it. That gives HideToTray and a small TrayHostPresent query that asks tray_->HostPresent(). When there is no host, the function traces the reason and calls showMinimized(). Otherwise it hides and tells the pages the window is not shown. This also fixes a small inconsistency: "nodevice_ok_btn" never notified the pages, and now it does, because it goes through the same path. I would rather not keep the check at each call site, since the next caller would forget it. I also don't want to refuse the close outright, because the window staying in the user's face is worse than minimising it.

The reverse case matters too. If the window is hidden and the host then goes away, the window has to come back. I'm connecting to CTrayIcon::hostChanged. When present is false, shutDown_ is not set and the window is not visible, it calls showMinimized(). The shutDown_ guard keeps a tray disappearing during exit from resurrecting the window. The isVisible guard leaves a window that is already on screen alone. A host arriving later needs no code in the window, assuming CTrayIcon shows its icon when the host appears. That is worth checking in the tray code.

The tests need to control host presence, so they rely on CTrayIcon::SetHostProbe and reset it to an empty probe at the end so later tests are not affected. The existing close-and-tray test now waits until the host is reported present before clicking close. It then drops the host while hidden and expects the window to become visible and minimised.

A new test starts with the probe returning false. It loops over closebtn, nodevice_ok_btn and a plain close(), calling showNormal first each time, and expects visible and minimised after each. It also checks the scan thread still runs. Then it flips the probe to true, waits for TrayHostPresent, finds the CTrayIcon child and expects its icon visible. After showNormal, closebtn must now hide the window. The test file needs the skin_menu header for whatever it pulls in.